When the conversion or consolidation tools hit a bad input database, the error comes out as a generic engine error. Examples are a dictionary that will not parse, a bad variable name, a damaged or missing Parquet data file, or a short data file. Callers then cannot tell "your file is broken" from "the tool failed". The input's faults should surface as data-source errors, keeping the original message and code, the same way they do when a program opens the database.

Today both tools call readDictionaryTsfx or readDictionaryXml and then checkVariableNames directly. Whatever these throw escapes as qel::exception or a plain std::exception. The consolidator opens Parquet files with ParquetFileReader::OpenFile, so a ParquetException from a missing or damaged file escapes raw. Its own checks throw qel::exception. I want all of these to be qel::datasource_exception. Rather than repeating try/catch in each tool, I'll declare two shared helpers in the tools' common header. One takes a callable that reads the source dictionary, checks its names and rethrows failures as datasource_exception, keeping the code when the error is an engine exception. The other opens a data file and converts ParquetException. Forward declarations of TQelDictionary and the parquet classes keep Parquet headers out of this header.

Edge cases: a datasource_exception must pass through unchanged, and std::bad_alloc must stay itself, since running out of memory is not the file's fault. A null dictionary skips the name check. The converter's per-entity catch rewraps everything as qel::exception, so it must keep the data-source kind and code there. A test should pin the kind, text and code for a bad dictionary and for a missing data file.